In the budget plan system settings, choosing a subject's code or name from one combo box fills in the paired box. Typing text that happens to match an item, then pressing Enter or tabbing away, triggers the same pairing. That overwrites what the user typed into the other box and can tie a code to the wrong account. Only a real pick from the list should pair the boxes.

The pairing is connected to QComboBox::activated. In an editable combo, Qt emits activated in two cases: when the user picks an item, and when the combo's own handlers for the edit box's returnPressed and editingFinished match typed text to an item. So a text typed and then left with Tab, or confirmed with Enter, counts as a pick, and the other box is moved. The signal carries no indication of where it came from, and comparing the text afterwards cannot tell a typed match from a picked one.

My plan is to replace the combo's line edit with one whose returnPressed and editingFinished are connected both before and after setLineEdit. Slots run in the order they were connected, so my slots bracket Qt's handlers and set a shared flag only while those handlers run. Activated is ignored while the flag is set. I'll put this in a list helper, onPick, next to setComboText, and use it in the settings form. Because the edit box gets replaced, anyone who configures the line edit has to do it after calling onPick, so the header comment should say so. A non-editable combo needs no replacement.

Tests should cover typed text followed by Tab and by Enter: each should select the item (currentIndex 2) and report no pick. The Down arrow and the drop-down should each report index 2. A form-level test should confirm the other box keeps its typed text.